Converting a batch of files freezes the main window. It only repaints when the conversion code stops to pump events, and once a batch starts there is no way to stop it.

Large scans are also slow, because the list redraws for every file found. After a scan, nothing says how many files were found. After a batch, there is no closing word and no quick way to reach the output folder.

Wanted:
- the window stays responsive during scans and conversions;
- the convert button stops a running batch;
- the scan's totals appear beside the status;
- a batch ends with a summary that can open the output folder.

The window interface is built around one kind of background job. `StartScanWorker` takes a `shared_ptr<FileScanning>`, and `WaitForScanWorkers` waits for those. Everything else happens on the UI thread. Long handlers call `ProcessEvents` to let the toolkit breathe, and `ShowStatus` promises to paint even while a handler keeps the loop waiting. That is why converting feels stuck: the work and the event loop share one thread, and reentrant event pumping is fragile. A click or a close can arrive in the middle of a handler. Rows also arrive through `AddRow` one at a time, so a big folder costs a repaint per file.

I want the interface to stop knowing about scans specifically. It should offer two generic primitives. `StartWorker` runs a function on a thread of its own. `PostToUi` queues a step that runs on the UI thread once it is free, and never after the window is gone. With those, a scan and a batch conversion are the same shape: work off-thread, results posted back. `ProcessEvents` can go entirely. `WaitForScanWorkers` becomes `WaitForWorkers`.

I considered keeping a second, conversion-specific start method beside the scan one. That would just repeat the coupling, and a `std::function` keeps the toolkit side ignorant of the form's types. The header then needs `<functional>` rather than `<memory>`, and the `FileScanning` forward declaration goes.

The rest follows from the new features. `AddRows` takes a span so the form can hand over rows a few times a second. The Qt side can then suspend updates for a batch. `ShowCounts` fills a second status panel. `ShowConverting` flips the convert button to a stop button. `ShowSummary` shows the end-of-batch text with a button that opens a folder, and returns whether it was pressed. `OpenDocument` must then accept folders too. `ShowFolder` moves the folder pane, probably to restore a saved folder. It raises `DirectoryError` and leaves the pane alone when the folder cannot be entered, which the form has to catch.

I'll state once in the header that every call happens on the UI thread. `PostToUi` is the only entry allowed from any thread. The Qt window and the form's use of these methods need adjusting, including the destructor and close paths that now finish and stop "work" rather than scans.

The fake view should queue both workers and posted steps and run them only when the test says so. That way a test can pin down each interleaving:
- rows land in order across batches;
- the button label toggles around a batch;
- a stop mid-batch ends after the current files;
- the summary's answer opens the folder;
- steps posted after close do not act on a gone window.